In write_by_mode, the insert, update and delete branches each repeat the same steps. Each asks the user to confirm, calls its writer, returns true when the writer answers -1, and otherwise shows the failure box and returns false. The three copies differ only in which question is asked, which writer runs, whether it is a removal, and which record words are shown. That repetition makes it easy for one branch to drift from the others. I want the branches collapsed so each mode reads as one line, with the outcome unchanged: the same confirmations, the same boxes and the same return values.

Right now each mode case stores the writer's result in a shared local, written. If it equals -1 the case returns true. Otherwise it calls tell_write_not_done with the removing flag and the record-words callback, then returns false. If the ask_* confirmation is declined, the case returns false before any writer is called. The helper only tells the user something. It never reports back, so every caller has to do its own -1 test first, and that is why the branches look the same.

I plan to fold the -1 test into the helper and have it return bool. It returns true when the write is done. Otherwise it shows the same box as before (WRITE_FAILED, WRITE_NOT_KNOWN, or the record words) and returns false. Each case then becomes ask_x() && helper(writers.x(), removing, words). Short-circuiting keeps the writer from running when the user declines, which matches the early return today. The old name says "not done", and the helper now answers the question too, so I am renaming it to fit. It sits in an anonymous namespace, so nothing outside this file can call it. Another option was a table of mode tuples, but it would hide the differences rather than show them. I am leaving the default case returning false.

Tests should cover each mode under four conditions: a declined confirmation returns false and never calls the writer; -1 returns true with no box; WRITE_FAILED and WRITE_NOT_KNOWN show the delete texts only for removal; and any other code returns false and calls the given record-words function.